The "[number][message]" formatting of database errors and the test for "file held by another program" are copied into several places, and one of them is even hand-rolled inline. I want a single shared definition, so every form reports database failures the same way and the list of in-use error codes stays consistent.

BackupDatabase catches db::Error and calls forms::isInUse and forms::errorDetail. Those are free functions in the forms helpers. A second module keeps its own copies of the same two functions, with an identical switch over db::jet::PermissionDenied, InUse and FileLocked. maintenanceErrorText builds the "[%1][%2]" text by hand. With three copies of that logic, they can drift apart. The fix is to put the knowledge on the error itself, as e.isInUse() and e.detail(). Every catch site (backup, Sjwh::start, restoreFailure, Fjzkgl::showError, writeStationRow) then reads the same way, and the forms declarations and definitions can go.

serial::Error still needs the same bracket format. Its errorDetail should forward to a shared db::errorDetail(number, message) rather than repeat the format string a fourth time. The message texts around the detail stay as they are. Tests should check that detail() yields "[number][message]" exactly and that isInUse() is true only for those three jet codes.